TXParticleSystem's private culling helper, Visible, takes a particle argument that it never uses: the definition leaves it unnamed, and the check works only from the centre point and the box size. Callers must pass the particle anyway, which suggests the particle matters to culling. The helper's signature should say only what it actually uses, with culling results unchanged.

In Render, Visible is called for each particle in two places. In the untextured path the box is the particle's Scale.x by Scale.y around the offset position. In the textured path the box is the image's pattern size scaled by Scale. Both calls pass the particle p first. The definition leaves that first parameter unnamed, and the body reads only x, y, w, h and settings_.ClipRect. The comment above it says the check ignores the angle and culls the unrotated box. So the particle has no effect on the result, and keeping it in the signature only misleads readers.

I considered using the particle inside Visible, for example to work out its angle. That would change what gets culled, which is a different task, so I am only dropping the parameter. The private declaration in the header needs the same edit. Since Visible is private, other callers are probably limited to this class, but I still need to check for any. No behaviour changes, so existing rendering or culling tests should pass unchanged. A test worth keeping pins that a box touching only the clip rectangle's edge is still drawn.